Several source files each carry their own private copy of the same small text helpers: trimming spaces and tabs, and comparing strings while folding ASCII case. These copies can drift apart, and one already folds case through the locale. Each should be written once and shared.

This file defines its own TrimBlanks in an anonymous namespace. It also has StartsWithIgnoringAsciiCase, which builds a lowercase lambda and runs std::ranges::equal over the prefix. Other files repeat the same trim and compare logic. One of them calls std::tolower, so its case folding depends on the locale and may not match the byte-by-byte ASCII folding the rest of the code uses. I am moving TrimBlanks and EqualsIgnoringAsciiCase into the shared string operations module, next to TrimView and SubString. Here that means including the shared header, dropping the local TrimBlanks, and making StartsWithIgnoringAsciiCase a size check followed by EqualsIgnoringAsciiCase on the leading substring.

I keep the prefix helper rather than inlining it, because its name still reads well at the call sites. The size guard comes before the substr, as it does today. The shared helper still compares lengths through ranges::equal, which stays correct even so. The other files need their local copies deleted, and the unused algorithm and cctype includes may go too. One of those files took const std::string& parameters, and it should now convert cleanly to string_view. Tests should pin down folding of letters only: a byte like '@' must not match a backtick. Bytes above 0x7F must stay unchanged, and a blank-only string must trim to empty.